JPEG files saved in CMYK or YCCK, which Photoshop commonly writes for print work, do not decode today. The decoder asks libjpeg for RGB output, and libjpeg cannot produce RGB from ink colours. These pictures should decode to ordinary RGB images with the right colours, like colour and grey JPEGs do.

Right now ReadHeader always sets out_color_space to JCS_EXT_BGRX or JCS_EXT_XRGB, whatever jpeg_color_space the file stores. libjpeg has no CMYK-to-RGB conversion, so a CMYK or YCCK file probably fails with a fatal error when decompression starts. My plan is to ask libjpeg for JCS_CMYK output whenever the stored space is CMYK or YCCK. libjpeg still turns YCCK into CMYK itself. The four ink bytes per pixel fit the same buffer that Format_RGB32 uses, so after the pixels are read I can convert them to RGB in place. One subtle point is that files with an Adobe marker store the inks inverted, so saw_Adobe_marker decides whether I flip each byte before multiplying by k.

The test needs a fixture that encodes a solid ink picture, EncodeInkJpeg, for both CMYK and YCCK. libjpeg writes an Adobe marker for these by default, so the inks given to it are taken as inverted. Quality 100 keeps compression error small, which allows a tight tolerance. With inverted inks 255, 128, 0, 255, the centre pixel should come out within a distance of 3 of RGB 255, 128, 0. Files without the marker are not covered by this test.